Making a wallpaper today means building the whole fitted canvas in memory and only then writing the BMP file. A large picture, or a tall one fitted out to a wide 1.3 : 1 frame, can need a canvas of many megabytes, which a low-memory machine may not have. The wallpaper should be written out while the picture is decoded, holding only a modest amount of rows at a time. The rules stay as they are: oversized pictures are refused before anything is written, and on any failure the old wallpaper file is left unchanged.

Right now the header offers RenderCanvas, which decodes the picture and fits it into a full Bitmap in memory, and WriteBmpFile, which writes that bitmap out. For a fitted canvas, FittedCanvas allocates the whole 24-bit frame and fills the bars, and CanvasSink decodes JPEG rows straight into it. Peak memory is therefore the entire canvas, and that grows past the picture itself whenever bars are added.

I'll merge the two calls into one, RenderWallpaper(picture, options, output), which streams rows to the file through a band of about kRenderBandBytes, currently 1 MiB. A writer lays out the BMP from the picture's format alone using LayOutBmpFile. It runs CheckCanvas on the header, so an oversized canvas is refused before any byte is written. Then it writes the header and the bars, and sends each band of rows to its offset. A BMP stores its rows bottom-up, so a top-down JPEG fills the band from its end and a bottom-up BMP from its start, which keeps each run in file order and lets one write cover it. The band holds at least one row and never more than the canvas height. Splitting the API differently, with a canvas object the caller writes itself, would still tempt callers to hold the whole canvas, so I'm folding it into one call. The output still goes to a temporary file that replaces the real one only at the end.

Callers need updating. Wallpaper's MakeWallpaper should call the new function, and ReadableBitmap should decode rows from the file into a sink that discards them, not read the whole file. The tests that used RenderCanvas to inspect pixels need a test-side helper that renders to a file and reads it back. The tests should check three things: band pictures come out byte-exact, bad or huge pictures leave the old file and no .tmp behind, and a picture taller than one band still comes out right.